The read-ahead is bounded only by a count of files taken and not yet handed out. For many small files that count is too low: the workers and the window's thread meet far too often. Simply raising it would let a run of large files be read a long way ahead of the window. That wastes reading when a run is stopped early. Read-ahead should go deep for small files, while the bytes of files read and waiting stay bounded. The window's thread should also not sit waiting on a large batch when a large file is already ready near the front.

Today a worker waits on m_room until the source has ended or fewer than m_filesAhead slots are taken and not handed out, with FilesAhead at 32. The window's thread sleeps until BatchReady holds, meaning the first WakeBatch slots (or all there are) are ready. I want FilesAhead at 256 and WakeBatch at 64 so small files flow with fewer hand-offs. The count alone cannot guard large files, though, so I'm adding a second bound. Each Slot records the bytes its file held when read. A running m_bytesWaiting sums the ready slots, and a new HasRoom requires both fewer slots than m_filesAhead and m_bytesWaiting below m_bytesAhead. The byte bound becomes a constructor argument defaulting to 256 MiB, so a test can make it small.

Because the check is made before a file is taken, each worker may take one more file while the waiting bytes are under the bound. The header should say the bound holds besides the file each worker is reading. m_bytesWaiting has to grow when a slot turns ready and shrink when Next hands the slot out. Handing a slot out must also notify m_room, otherwise workers stuck on the byte bound never wake; I still need to check that Next does this. A file that could not be read has no facts, so it should count as small, and its bytes are probably zero.

BatchReady also changes. Waiting for 64 ready slots would stall the window behind a large file that is already done. So the scan over the first WakeBatch slots stops early with true when it reaches a ready slot of at least SmallFileBytes, and still returns false at the first slot not ready. The test should use a dozen 1 MiB files, two workers and a 3 MiB bound. While the window takes nothing, at most 3 plus the number of workers files should be taken. Every file must still come out in order with the right MD5, and nothing should follow.